The History and Image info windows have gaps in keyboard access and in what they show. The History export entries can only be reached with a right-click on the grid, so keyboard and screen-reader users cannot export at all. With every measure column switched on, the grid squeezes the columns to fit the window, and numbers get cut off. The Image info Measures page shows "error!" for IJQ on an ordinary grey picture, and it does not show IQHVS or SSIM at all. I want the export entries reachable from the keyboard and by assistive technologies. I want every number shown in full, with scrolling when the columns do not fit. I want the Measures page to list the program's real measures, none of them showing a fault.

Today the History dock's only widget is HistoryGrid. The grid has ClickFocus, so it is never a Tab stop. The export entries live in ExportPopupMenu, and the only thing that opens it is customContextMenuRequested, which in practice means a mouse right-click. A keyboard user cannot reach the menu, and a screen reader cannot list it, because a popup that is not open is not in the accessibility tree. The Image info Measures page stacks MSE, PSNR, IQ, Time and IJQ in rows 0 to 4. On camera.bmp the IJQ row shows "error!", and the current test even asserts that text. The current column test also asserts that every measure column has the same width as column 2, and that together they squeeze into the viewport. That is exactly why long values get truncated.

For History, I want a real Tab stop with the same entries, placed under the grid. A QToolButton in MenuButtonPopup mode, with ExportPopupMenu set as its menu, makes that menu the button's first accessible child. Screen readers can then enumerate and press the entries without the popup being open. Clicking the main part also calls showMenu, so both halves behave the same. I reuse the existing QMenu rather than building a second one, so the button and the right-click menu cannot drift apart. The grid needs setTabKeyNavigation(false) so that Tab leaves the grid instead of walking its cells. It also needs an event filter so that Shift+F10 and the Menu key open the menu from the grid, as they do elsewhere. Finally, the dock's widget becomes a small client widget with a vertical layout holding the grid and a button row.

For the columns, I drop the equal-width rule. Each measure column is sized to its widest text plus padding, and the operation column gets a minimum width. If the total exceeds the viewport, the horizontal scrollbar takes over instead of shrinking anything. The operation text may still be narrower than its content, so each item there carries its full text as a tooltip.

For Image info, I replace IJQ with IQHVS and SSIM. To keep the page's height, AddValue takes a column argument, and the six measures sit in two columns of three. IQHVS and SSIM are probably computed in the background and show "wait" until they arrive, so the tests have to poll for the final text rather than read it at once. Clearing the image must blank the new labels too, and the empty-state checks that named IJQLabel now name SSIMLabel.

The tests should pin down the following. The button's menu has exactly Word, Excel, HTML, CSV and Copy, none of them disabled after one operation. The same names are reachable through the button's accessible child. Tab on the grid lands on the button. Shift+F10 and Key_Menu both make ExportPopupMenu visible. For HTML and CSV, triggering the button's entry writes a file byte-identical to a direct ExportToFile of the same kind.

For the columns, the test turns on ShowMSE so every measure column appears. It runs noise, a filter and two inverts, then waits until no cell reads "wait". Row 0 should show "INF dB". After that, every measure text must fit its column with a margin, the operation tooltip must equal its text, and an overflow must give the scrollbar a positive maximum. For Image info, the measure captions must be listed in order, SSIM must read 1.00 on the original, and after a Median Filter no label may be empty or contain "error". The values must match GetMeasureStr.